On a machine with several monitors, the full-screen saver draws one scene stretched across the whole window. It should draw the scene separately on each monitor, each with that monitor's aspect ratio. Frames should also be paced to the display's refresh rate rather than run back to back, and benchmarks need an environment switch that turns the pacing off.

The platform header's WindowApi gives the host only screen_size and colour_depth for the display. The host cannot learn where each monitor lies within the screen, or how fast the primary one refreshes. Rendering therefore sets one viewport and one camera aspect ratio for the whole window, and paint_frame runs frames back to back. I am adding two entries to the table. The first is a monitors function returning rectangles in screen coordinates, with the primary monitor first. The second is a refresh_rate function. I document the edge cases in the header so that every backend agrees on them. Mirrored or overlapping outputs may repeat rectangles or contain one another. An empty list means the system cannot tell. The rate is 60 when the system gives no value. It is 0 when running headless, or when ORBALUNE3D_UNPACED is set, and then frames follow one another as fast as they are drawn.

I need a Rect type with a defaulted operator== so tests and views can compare rectangles directly, and the header now needs <vector>. Every backend must fill in both new pointers: Win32 via EnumDisplayMonitors and VREFRESH, and the fake backend with one full-screen rectangle and a rate of 0. Tests should check that the primary monitor comes first, that Win32 returns the 60 Hz default when VREFRESH reports 0 or 1, and that the unpaced switch forces a rate of 0.